Fax jobs cannot be halftoned or laid out at the moment. When the pipeline asks the resource library for the halftone screen of a fax job (type 102, numbers 3002 to 3005, one per pair of resolutions) or for the fax line widths by paper code (type 108, number 0), it gets nothing back. The library should supply both. The screen should be an 8 × 8 ordered-dither matrix that maps 0 to all blank and 255 to all set. The width table should give 1728 pixels at 200 dpi, not turned, for every paper code. This lets fax pages get through the halftone and layout stages.

The library builds all of its tables once, in the `build()` constructor, into one `Tables` struct of fixed arrays. `RES_GetBuffer` then hands out pointers to those arrays by type and number. Type 100 returns the rate records, the colour table has its own case, and anything unknown falls through to `nullptr`. Types 102 and 108 have no case, so a fax job's request for its screen or its line widths gets a null pointer. That is the whole gap: nothing is wrong with the existing tables. There is simply no data for these two requests.

For the screen, one buffer can serve all four numbers, 3002 to 3005. The matrix is the same for every resolution pair, so I add a single `screen` array and return it for the inclusive range. The record is a small header followed by the thresholds. Width and height are 16-bit little-endian at bytes 0 and 2. The phase step at byte 4 is left at zero. Six unread bytes follow, and the 64 thresholds start at byte 12. A `memset` first keeps the phase step and the unread bytes at zero. Rather than typing out a literal 8 × 8 table, I compute the Bayer index by interleaving the bits of x and x ^ y over three bit positions. That makes the matrix easy to check and hard to mistype. Each threshold is 4i + 2, so the values run from 2 to 254. Input 0 then falls below every threshold and 255 clears them all. Whoever reads the header probably expects exactly this layout, and that still needs a look on the consumer side.

The width table is an `int32_t` array of 256 paper codes times three fields. For every code the fields are 2, then 1728, then 0 for not turned. I use int32 because 1728 does not fit a byte and the fields are read as words. I also extend the comment at the top of the file to list the two new resource types, so that the catalogue stays complete.

Tests should check the following:
- Type 102 with numbers 3001 and 3006 returns null, while 3002 through 3005 all return the same non-null pointer.
- The header has 8 at byte 0 and at byte 2, and zeros in bytes 4 to 11.
- The 64 thresholds are exactly the values 4i + 2 for i from 0 to 63, each appearing once, with 2 at the top-left.
- Type 108 number 0 returns a table in which every one of the 256 codes reads 2, 1728, 0.
- Type 108 with any other number still returns null.